When HOME is unset or not absolute, the user's config, state and data folders fall back under /tmp, a shared folder that is not the user's own. They should come from the account's home instead. Users also need their own methods folder that overrides installed methods.

Today BaseFolder reads HOME itself and uses "/tmp" whenever HOME is missing or relative. Files found there could have been placed by another user. I want one function, HomeFolder, declared in this header, that BaseFolder and any other caller can share. It keeps an absolute $HOME and otherwise asks getpwuid_r for this uid's home. If that gives nothing absolute, it returns the constant kNoHomeFolder, "/nonexistent", rather than any shared place. Exposing that constant lets callers and tests recognise the no-home case. A test should run the CLI with HOME unset or relative and check that nothing is written under /tmp.

For methods, I'd rather not have each front end build the paths itself. MethodFoldersOf returns the installed methods/ folder first and the user's config methods/ folder second, so user methods replace installed ones with the same id. The header needs <vector>. RenderEnvironment and the CLI's MethodFolders both take their lists from this function.